When a camera stream has no picture from the very start, because the video is lost before any frame arrives, the records written for it by the alarm recorder and the manual recorder hold frames that carry no picture bytes at all. A player then has nothing to show for those frames, even though the window shows a black picture for them. Each such record should hold, in every frame, a whole black picture of that frame's own width and height, with the no-image flag kept, so that the recorded file plays back what the operator saw.

Today the frame ring's StoreFrame handles a frame marked dwNoImage that comes without bytes by copying the picture of the slot stored before it, under that picture's length. Before any real picture has been stored, that earlier slot's length is zero, so the frame is stored with dwLength 0. A stream that is dark from its first frame therefore yields only empty frames, and every record cut from the ring holds no JPEG data. The window already draws black for these frames, so the file and the live view disagree.

My fix lives in the ring. I would rather not make each recorder patch up empty frames itself, because both the alarm and the manual recorder read from the same ring. When there is nothing to repeat, I fill the slot with a black JPEG sized from the descriptor's wWidth and wHeight. That JPEG then becomes "the picture stored before", so later frames without picture repeat it through the existing copy path without any change there. I encode black BGR through plat::JpegEncodeBgrBottomUp and cache the result per size. The cache is rebuilt only when the width or height changes, so a long dark stretch costs one encode and not one per frame.

There are a few edge cases. A descriptor with no size, zero width or height, still gets nothing, as today. A size that is absurdly large is refused by a pixel bound, so a bad header cannot make the ring build a huge buffer; the window's black pictures are at most 640 by 276, well inside that bound. If encoding fails, or the JPEG is larger than kSlotBytes, the slot stays empty, the same as now. Once a real picture arrives, frames without picture go back to repeating it. A size change before any picture does not get a fresh black JPEG of the new size: because the copy path repeats the previous slot first, a later no-image frame repeats the earlier black picture whatever its own descriptor says. I accept that, since it matches the existing repeat rule.

The header comment for StoreFrame needs to be reworded to describe this behaviour. The ring gains a private helper, a cached vector and the cached width and height, and the jpeg header must be included. The existing ring test in the format tests has to change. Its first steps now use sizes: a sizeless frame still stores nothing, a 320 by 228 frame gets a valid JPEG of that size, and the next no-image frame repeats those same bytes.

End to end, I want a test driven by the fake recorder with noImageEvery set to 1 and an alarm word, so the alarm recording and a manual StartRecord both run. It should wait some frames, clear the alarm and stop both recorders. It should then check for exactly two files, each with at least five frames. Every frame must keep its noImage flag, start with FF D8 and end with FF D9, decode to the frame's own width and height, and contain no channel value above 8.